An early-payment discount is offered regardless of the receipt's date. A receipt dated after a document's discount date still shows the discount as available, and Auto Apply or a double click takes it. The discount should end at the discount date, judged by the receipt's date, in both entry windows.

In this header, `keyedDocumentRow` takes only the document and what the receipt applies to it. Its implementation fills the "discount left to take" column from `d.DiscountAvailable - discount`. It has no receipt date, so the row offers the stored discount even when the receipt is dated past the document's discount date. I am giving it a `receiptDate` parameter and using `discountOfferedOn(d, receiptDate)`, so the 5.4 window agrees with what apply and keep-discount now allow. I am not having callers pass a pre-adjusted document because the date rule belongs in one helper. Every caller of `keyedDocumentRow` has to pass the entry's receipt date, and that still needs a look.

In the controller, `hasAmountToApply` and the keep-discount check need the date too. A date typed after the document was applied should take the discount back while the payment stays. A test should cover both windows with two orders, date first then double-click and applied first then dated, and the 5.4 window with a third, date first then Auto Apply.